The distance-estimator range pass, which finds the largest outside and most negative inside estimate and draws the black-and-white preview, should be able to run in vector lanes like the other escape-time work. Its orbit arithmetic has to be the same as the pass's own per-pixel loop. The range sets the scale of the whole image, so the lanes must give the same range bit for bit and the same preview pixels as the single-threaded scalar pass. That must hold on every thread count and also near the set's boundary, where the derivative overflows or turns into NaN or infinity.

The lanes can already carry a derivative, under `LaneWork::derivative`. In `advance`, `b` keeps the previous value and `a` steps as d' = 2zd + 1. In `reset`, `a` starts at (1, 0) with the flag cleared. In `harvest` and `finish`, the derivative and the overflow flag go out into `o.dx`, `o.dy` and `o.dover`. That work kind serves the distance colorings. It squares z through the `E == 2` form, which drops the products by one and zero, or through the general power. `finish` rebuilds the final z with `complex_power`. The flag tests each component's absolute value against `k.overflow` separately, in the manner of fmax, which leaves out a NaN in either component.

The range pass computes differently. It squares as (x + y)(x − y) + cx for the real part and 2xy + cy for the imaginary part. It flags overflow with std::max(|x|, |y|) > overflow. These differ from the existing derivative mode in rounding and in how NaN is treated. std::max returns its first argument unless that argument is strictly less than the second. So a NaN in |y| is ignored, a NaN in |x| gives NaN, and |y| only counts where |x| < |y|. If the pass reused the derivative mode, its range would differ from the scalar pass in the last bits, and its overflow decisions would differ near the boundary.

I don't want to bend `derivative` toward the pass, because the colorings depend on its present results. A separate work kind, `estimate`, costs little. In `advance` it takes the (x + y)(x − y) and 2xy square ahead of the `E` branches. It shares the derivative update with `derivative`. Only the flag test changes, to ax > overflow or (ax < ay and ay > overflow), which is std::max spelled out in masks. `reset` treats it the same as `derivative`.

`harvest` needs care. Its `sums` constant is currently "not plain and not epsilon", so it would count `estimate` as a sum. I'll define a `derivative` constant that covers both kinds and exclude it from `sums`, so the stores and copies of `b` and the flag apply to both. `finish` must rebuild z with the same square and not with `complex_power`, or the final z would differ. For dispatch, I'll call `Lanes<2, LaneWork::estimate, false>` directly and skip `bysize`, since the pass always squares and wants the true modulus. Outside this file, the enum gets the new kind. `workframe` gets a case that sets no outside coloring, since no coloring uses it. The pass itself falls back to its scalar loop for Julia points already past maxsize, because the lanes always make at least one step.

The edge cases mostly live in the derivative. It can overflow to infinity and then to NaN, and the flag has to latch exactly where the scalar std::max would. A one-iteration view leaves the derivative at its first value. Corners beyond maxsize take no step at all. A huge maxsize lets the derivative pass through infinity into NaN before z escapes. The orbit's bookkeeping also has to agree with the pass's convention that z_0 = 0 even for Julia sets. Probably the existing `b`/`a` lag does this, but the test will confirm it.

The test should run the pass with and without lanes, on zero and on three threads, over several views. Those views are the default Mandelbrot view, a deep boundary view where the derivative overflows, one step per orbit, a Julia view with corners past maxsize, and a Julia view with a huge limit that produces NaN and infinity. For each view it should compare the (out, in) pair with memcmp, so that signed zeros and every bit count, and compare every preview pixel.